The CLI test fixtures each build their own temporary directory by hand, each with a different naming scheme: test name plus pid, or random seed plus test name. Each also repeats the remove_all setup and teardown. The concurrent-save tests do the same. These copies should share one scratch-directory helper, so every suite creates and cleans up its workspace the same way.

Right now the ConcurrentSave fixture's SetUp builds a path under the system temp directory from "veloran-concurrent-save-", the current test name and getpid(). It removes anything left at that path, creates it, and TearDown removes it again. The other CLI fixtures carry near-identical copies with slightly different names, and some also carry their own ToolRun/RunTool helpers. I want all of them on the shared test support headers. For this file that means pulling in the tool test support header and common/test_files.h. The fixture then holds a testfiles::ScratchDir member, and m_dir becomes a const path initialised from m_scratch.path().

Declaration order matters here. m_scratch has to be declared before m_dir, so that it is constructed first and m_dir reads a valid path. Because ScratchDir is a member, it probably creates the directory in its constructor and removes it in its destructor. If so, the explicit TearDown can go and the create/remove code in SetUp can go too, while SetUp keeps running `new` and writing the look-alike files into m_dir. I still need to confirm that ScratchDir creates the directory up front, since RunCli writes File() there straight away. The existing LookAlikesOfTemporariesSurviveASave test should then pass unchanged.